In reanalysis, an element whose stiffness factor marks it as removed is still treated as a weakened member. The modification records only its stiffness change. It does not record that the element has left the frame together with its loads. It also does not record which of its degrees of freedom are now held by nothing, meaning no remaining element and no support. Without that, the reanalysis cannot drop the loads and the free-floating dofs of a removed member. The removed element and its stranded dofs need to be recognised when the modification is built.

Today ModificationOf walks the picked elements and fills a ModifiedElement for each. It records q as stiffness_factor minus one, the element stiffness part and the six dofs. Changed supports and the node dofs of picked nodes come from the same pass. A removed element therefore looks like q = -1 and nothing more. Once its stiffness is subtracted, any dof that only this element held has no stiffness left, and the system becomes singular there. Its line loads, point loads and prestress also still act. The other work going on makes element own loads include line loads and prestress, so that a removed element can take its loads out with it.

First, I set a removed flag on each ModifiedElement using IsRemovedElement on the record. Second, I compute the loose dofs. I build the set of dofs still held by every element of the state that is not removed in this modification, plus every node dof with a nonzero support: u, v and the supported rotation from SupportedRotationOf. Any dof of a removed element that is at least 1 and not in that set is loose. A std::set keeps the result sorted and unique. This matters because two removed elements can share a node. Comparing against the whole element table, not just the picked ones, is essential. A removed element sharing a node with an unpicked element must not free that node.

Dofs of 0 or below mean no equation and are skipped. Tests should check a few cases. A cantilever tip element removed should give loose tip dofs. Removing one of two elements meeting at a node should free nothing there. A supported node should stay held. Shared loose dofs should appear only once, in ascending order.